Horizontal pages that hold two or more blocks of text side by side, such as the two pages of a scanned spread or a page set in columns, are handed to the engine as one picture. The engine then tends to read each line straight across the gap, so text from neighbouring blocks gets mixed together. Vertical pages already have their tiers rearranged before reading. Horizontal pages with side-by-side blocks should be read block by block, leftmost first, so the text comes out in reading order. Pages with a single block should be read exactly as they are today.

Today plannedSteps rearranges the picture only for Direction::Vertical. There, tiersSideBySide scales the tiers back to the prepared picture's size, pads them by a margin, sets them side by side, and stores the resulting placements in the plan. A horizontal page goes to the engine as it is, with empty placements. On a spread or a multi-column page, lines from neighbouring blocks sit at the same height, and the engine joins them. I want the horizontal counterpart: find the blocks standing side by side and stack them one under another, left first, so each one is read whole. The gutter threshold kLeastGutter, which lives in this file's anonymous namespace, belongs with the block finding. I am moving it into a blocksSideBySide(ink) helper in a spreads module that the plan header will include. Tiers and blocks then share a single result type, PartsSet, instead of SetSideBySide.

Each found block is in ink coordinates. I pad it by one em, rounded up, but I clamp each side at the midpoint between it and its neighbour so adjacent blocks never overlap. Then I scale by ink.scale and intersect with the prepared rect. The stacking gap is two ems at picture scale. A gap wide enough to split a block would already have split the blocks apart, so each block is one block across. Setting plan.oneBlock to true lets the single-block reading mode apply, and the header comment on oneBlock and placements needs to say so. When nothing is found, which is probably the case for a single block, the prepared picture is returned untouched and placements stay empty.

Tests should cover three things. A two-page spread should give a taller picture with placements ordered left block first and oneBlock set. A single-column horizontal page should come through unchanged, with no placements. Padding between two close blocks should stop at the midpoint, so no ink from one block appears in the other's slot. Vertical pages should behave as before.